The command-line tool learns which scale flags exist (--browser, --retries, --shard, --shard-count, --shard-index-from-env), and whether each takes a value, from a second hand-kept list beside the one that describes all options. The two can drift apart. There should be one source of truth, with every flag behaving as it does today.

Right now IsScaleFlag compares the flag against five literal names. It sets takesValue to false only for --shard-index-from-env, and the caller uses that to decide whether to consume the next argument. ParseScaleOption then applies the flag. That duplicates what the option table already has to know. The table now drives settings defaults through CliOptionRows, so the parser can probably get both membership and arity from the same rows. A separate predicate would just be one more place to update when a flag is added. I remove IsScaleFlag and its declaration, and move the list of flags into the comment on ParseScaleOption, which stays the entry point for applying one.

I still need to search for every caller of IsScaleFlag, and any test that calls it, and switch them to the table. The easy regression is --shard-index-from-env: it must still take no value, so the argument after it is never swallowed. Tests should confirm that each of the five flags is still accepted. They should also check that a valued flag with its value missing is still rejected.